Today a directory walk enters each directory it listed by an ordinary change of directory. If a listed directory, or one above it, is swapped for a symbolic link, junction or directory link between its listing and its turn, the walk follows the link and lists whatever lies behind it, possibly outside the drive. The wanted behaviour is that the walk enters only real directories under the spelling it listed, never through a link, and reports such a directory as not enterable. Read-ahead must give the same results as the plain system.

The header's read-ahead layer sits between the walk and the system. Its ReadAheadPlatform overrides changeDirectory, which the walk calls to enter each listed directory. The DirectoryReader's enter() is documented as making `native` the working directory "as the system's change of directory would". read() does not say how it treats links, and subdirectories() says only that it hands on no links. So a directory replaced by a link after its parent was listed gets followed, and the read-ahead snapshot of the target gets served as if it were the walk's directory.

I don't want to make changeDirectory itself refuse links. It is also the general "cd" that accepts quoted paths and links. Instead the Platform base gets a separate operation for entering a walked directory. Its default just changes directory, for platforms where directories cannot be swapped. ReadAheadPlatform overrides it alongside changeDirectory, and ForwardingPlatform forwards it. changeDirectory in the read-ahead layer stops pretending the target is a walk directory: it flushes hints and releases what was entered and listed before delegating. enterDirectory carries the old matching logic. The reader's comments change too. enter() follows the platform's enterDirectory, meaning no links and only under that spelling. read() never reads facts through a link. subdirectories() lists as read() lists, so the names it hands on agree with what enter() will accept.

There is one edge case: where names differ in case on disk, the spelling a lookup finds may be a link while another spelling is a real directory. The platform has to try that other spelling. A test should hold the reading of a directory, swap it or a parent for a link, and check that the walk logs it as locked. It should also check that nothing behind the link was listed, with or without read-ahead.